The helper can only shape the whole machine. Throttles need to be able to target a single command or a set of destinations. Backends that cannot do this, such as pf with dummynet, must refuse those requests clearly, with a reason, before anything in force is touched. They must not quietly shape everything instead.

Right now PfDummynetBackend::refusal looks only at the parameters. It rejects any optional field that is set, because dummynet pipes take just the five classic conditions. applyShaping takes a single ShapingPlan and configures pipe 1 for download and pipe 2 for upload. The backend interface is moving to a ShapingLayout that can hold several scoped throttles, and refusal is gaining a ThrottleScope. This backend has no way to shape one command or selected destinations. So refusal has to name the command case specifically and then reject anything that is not the machine scope. Both checks come before the parameter loop, so the scope is reported first.

applyShaping should still guard itself instead of trusting that refusal ran. If the layout has no machine plan, or has more than one throttle, I throw HelperError::commandFailed rather than silently picking one plan. Otherwise the machine plan goes to the existing pipe setup unchanged. TrafficControlBackend gets the same treatment, and ThrottlingManager wraps its plan with ShapingLayout::wholeMachine. Tests should pin down three things: a command scope gets the command-specific message, a destinations scope gets the machine-only message, and a multi-throttle layout throws without creating any pipes.